The application has no way yet to let the user set up printing: choosing the printer, the paper and the orientation before a job is printed. This is wanted through the same dialog layer used for files, colours and fonts, so that real use gets a proper print set-up window. Tests need to drive this set-up without any window opening, and cancelling must leave the printer's settings untouched.

Today DialogService offers file, colour and font choices, with a real Qt-backed implementation and a ScriptedDialogs variant that tests fill with queued answers. Nothing covers printer set-up, so print code would have to open a QPrintDialog itself, and tests would then hang on a modal window. I am adding a pure virtual ChoosePrinter that takes a QPrinter by reference and returns whether the user accepted. Filling in the printer in place suits QPrintDialog, which already edits the printer it is given. An optional-returning call like ChooseColour would not work, because QPrinter is not copyable. In the header a forward declaration of QPrinter is enough, plus the functional include.

The Qt side keeps the dialog on top and limits its options to PrintToFile. It does not offer page ranges or copies, since this is set-up only. For scripting, a queue of hooks is better than queued values: each hook changes the printer as a user would and then counts as accepted. An empty hook means accept without changes. An empty queue means cancel. PrinterDialogs counts every call so tests can check that the dialog was actually asked for. Tests should pin down the accept, the empty-hook and the cancel cases. Any other DialogService subclasses probably need this override too.